Long distance queries (plane and surface distances, exhaustive or indexed) give no sign of how far along they are, so a user facing a big mesh cannot tell a slow run from a stuck one. Every answered query should be counted toward a shared progress figure.

Right now forEachPacket splits a Morton-ordered list of query indices into packets of packetSize. It hands each packet to search inside an OpenMP dynamic loop, and nothing records that the packet is done. The indexed searches all go through this helper, so it is the natural place to count most queries. I count once per packet, with the packet's own size, right after search returns. The last packet can be short, so I keep the min(packetSize, order.size() - first) result in a local and pass that same value to both search and countAnsweredQueries. Counting per query inside each search callback would spread the hook across every caller and be hit far more often from many threads.

Packets run concurrently, so countAnsweredQueries has to be safe to call from any thread. That probably means an atomic counter in query/progress.h. The exhaustive loops, the zero-normal early return and the far-point loop never reach forEachPacket, so they need their own calls. Otherwise their queries go uncounted. A test should check that, for any thread count, the total equals the number of queries: exactly once each, short last packet included.